Pictures from archives marked for mipmapping get every level uploaded, from full size down to 1x1. Some of those pictures are only ever drawn small, so their finest levels are never sampled but still take GPU and driver memory. When a picture archive is marked for mipmapping, the caller should be able to say how many of the finest levels the screen never uses. Those levels should not be kept: the next coarser level becomes level 0, and the 1x1 level is always kept. Pictures that are not mipmapped stay as they are.

Today uploadLevels always sends the full-size image as level 0 through glTexImage2D. With `mipmapped` set, it then loops: it halves the pixels with halveRgba, clamps width and height at 1, and uploads each smaller level with an increasing index until the image is 1x1. Every level reaches GL, including the large ones a scene may never sample because the picture is only drawn small. For mipmapped textures that is most of the memory, since level 0 alone is about three quarters of the chain.

The need is to drop the first N levels but still build the rest from the real full-size image, so the lower levels keep the same rounded means. Downscaling the image once and then mipmapping it would not work, because halveRgba's chain is what the existing test checks. So I still walk the whole chain from the full image, and I only call glTexImage2D once the level index reaches the skip count, uploading at index i minus skipped. The loop now uploads first and then stops when the image is 1x1. That puts level 0 and the smaller levels in one place, so I don't need a separate upload before the loop. The non-mipmapped path keeps its single glTexImage2D and returns early.

The skip count needs bounds. If it is negative it should act like zero. If it is larger than the chain, it must never drop the 1x1 level, or the texture would have no levels and would be incomplete. I add a small levelCount helper that counts levels the same way the loop halves them, each side halving and clamped at 1, and I clamp the skip count to between 0 and levelCount minus 1, using std::min and std::max from algorithm. A 4x2 picture has three levels, so asking to skip 5 gives only the 1x1 level. The min filter stays GL_LINEAR_MIPMAP_LINEAR. Because each kept level halves the one above and the chain still ends at 1x1, the texture stays complete.

The extra count has to reach this file from its callers. uploadPictureTexture and decodePictureTexture each take an int32_t unseenLevels and pass it down. The test calls uploadPictureTexture(surface, true) with two arguments, so the header probably needs a default of 0 for the new parameter; that still needs checking. LibraryArchive stores unseenLevels next to `mipmapped` and passes it to decodePictureTexture in acquireTexture. PakLibrary::mipmapPictures takes the level count, remembers it, and applies it to an archive that is already open or to archives opened later. The scripting binding that calls mipmapPictures probably has to pass the new argument too.

The test should cover three cases. With no skip, levels 1 and 2 keep their current means. With one level skipped, the new level 0 equals the old 2x1 level and level 1 equals the old 1x1 level. With a skip far past the chain, only a solid 1x1 texture is left. The existing test queries the texture after creating two more, so it now has to bind its own texture first, because uploadPictureTexture leaves the last one bound.

The benchmark tool can also report how much memory picture textures take, with the mipmapped ones counted separately. That makes the saving visible when a scene marks its overlay archive this way.